The emulated Bluetooth controller always reports the scenario's fixed scan enable value, so it never reflects whether the emulated radio is currently connectable or discoverable. It also cannot answer a request for its own address. Tests that change the radio's power, connectable or discoverable state need the controller to report the live values. They also need it to read back its local address.

Today TEmulatedController holds only the scenario and an elapsed-seconds clock. Its Read Scan Enable handler returns the static c.scanEnable from the scenario's controller settings. Once the radio has mutable state (powered, connectable, discoverable), which the management side can probably change, this stale answer contradicts it. I want the controller to take a const reference to the shared TEmulatedControllerState owned by the radio. Each command then reads its flags at the moment it is handled. Copying the state into the controller would freeze it at open time, which is the same bug again. The scan enable byte is built from the flags: bit 0 (inquiry scan) is set while discoverable, and bit 1 (page scan) while connectable. I am also adding a Read BD_ADDR case that returns the scenario's configured address.

The radio has to construct the state from scenario_.controller and pass it to every controller it starts. Opening a controller while the radio is not powered should fail. Tests should pin down all four combinations of the two flags in Read Scan Enable. They should also show that a flag changed while a connection is open shows up on the next read, and that the address read matches the scenario.